Every thread carries the full per-thread block cache as a thread-local object, including threads that never hand storage back. That makes the library's thread-local block large and every access to it go through the general thread-local path, on a hot path run for each take and release. Threads that never release should pay almost nothing, and the cache should be reached cheaply. What must not change: the cache empties at thread exit, releases after the thread's destructors have run still go straight back to the system, and the query and empty calls keep working.

Today `t_cache` is a `thread_local Cache` held by value: an array of `kClasses` classes plus `total` and an `estado` that moves from 0 (unused) to 1 (in use) to 2 (thread ended). It is kept trivially destructible on purpose, so it can still be read after the thread's destructors have run. `DevolveArmazenamento` switches it to 1 on first use and touches `t_guardiao` so that the guardian's destructor is registered. That destructor empties the cache and sets `estado` to 2, after which releases fall through to `free()`. The design works, but the whole structure lives in every thread's thread-local block, whether or not the thread ever releases anything. As a plain thread_local in a library it is also reached through the general-dynamic model on each `TomaArmazenamento` and `DevolveArmazenamento`.

I plan to make `t_cache` a pointer with the initial-exec model. The library is loaded with the program, so initial-exec is a fair assumption, and a single pointer hardly uses the limited static TLS space. A large initial-exec object would be riskier there. The cache itself I allocate with `calloc` on the thread's first release, which is also where I register the guardian and set `estado` to 1. A thread that only takes storage never allocates a cache. I considered keeping the object and only changing the TLS model, but that keeps the per-thread size and puts the whole array into static TLS, which is the wrong direction.

The "thread ended" state still has to be readable after the guardian has run, and a null pointer already means "not yet made". So I add a static `g_terminado` with `estado` 2 and `total` 0. The guardian empties and frees the thread's own cache, then points `t_cache` at `g_terminado`. Later releases see `estado == 2` and go to `free()`. Takes see `total == 0` and go to `malloc`. Because the pointer is no longer null, nothing is allocated again, and `ArmazenamentoGuardado` reports 0. `EsvaziaArmazenamento` and the guardian must skip `g_terminado` so they never empty or free the static object. The out-of-memory retry in `TomaArmazenamento` now needs a null check before it empties anything.

On edge cases: if `calloc` fails, the pointer stays null, the block goes to `free()`, and the next release simply tries again. That seems acceptable, since memory is short at that point anyway. In the guardian I free the blocks before the cache that holds them, and I set the pointer to the sentinel only after both. That is fine as long as emptying never re-enters `DevolveArmazenamento`, which I should confirm in `Esvazia`. The old trivially-destructible comment no longer applies, and the comment on `estado` loses the 0 state.

Tests should cover these points. A thread that only takes storage reports 0 kept and makes no cache. A thread that releases keeps blocks up to `kLimite` and reuses them on the next take of the same class. After thread exit, the blocks are returned and the cache memory is freed. A release issued from a later thread-local destructor goes to `free()` and is not cached. Calling the empty function on an ended thread is harmless.